In the users form, the activity column of the privileges grid and the drop-down list that opens when picking an activity are too narrow for the activity names. The column shows each module word's description rather than the short word, but its width is sized for the word, so longer descriptions are cut off, both in the cell and in the opened pick list. A user choosing which activity to grant cannot read the full names. Every activity description should be readable in full, both in the column and in its dropped-down list.

The privilege dataset's word field gets the display label "Činnosť", and an OnGetText handler replaces the stored word with its RDB_DESCRIPTION looked up from QActions. Its display width, though, is left at whatever the field already has. The grid probably sizes the column, and the combo's list with it, from DisplayWidth, so the column and the list fit the word and not the description. That mismatch is the cause: what is measured is not what is shown.

The fix belongs in TDMUsers::privilegeFields, where the text substitution is set up. I start from the field's current DisplayWidth, raise it to the longest description in ModuleWords(), and set the result back. I use ModuleWords() rather than walking QActions, because QActions may not be active when the fields are built, which is why OnGetText already guards with Active(). Taking the max keeps the width from shrinking if a word is ever longer than its description. I could widen the grid column in the form instead, but then the drop-down list would likely stay narrow. It also leaves the dataset's own width wrong for any other view of the field.

DisplayWidth counts characters and the screen measures pixels, so the check has to be in pixels. One open question is whether the grid's character-to-pixel conversion leaves enough room for the widest description in the grid's font. That still needs a look if the test fails by a few pixels.

The test adds a user row and opens the form modally. It finds the widest description with the grid's fontMetrics and reads columnWidth(0). It inserts a privilege row, types "M" into the cell to get the combo, and drops it with Alt+Down. It then reads the view's viewport width, which is the items' room without the scroll bar and frame. It asserts that both widths are at least the widest description's advance and that the list actually dropped. It also checks that cancelling leaves the user with no privilege rows, so the test does not leak state. It needs the typing helper, QComboBox and QAbstractItemView includes.